When a joint read in the fingerprint worker finds groups of identical files, only the groups come back. Their contents, already read to the end, are thrown away unhashed. A file that turns out to be like no other is dropped as soon as it parts from the rest. A later search therefore has to read everything again to confirm duplicates or tell files apart, even when nothing changed. The worker should optionally report a whole-content hash for each group it finds, and for files left alone their full checksums, so a cache can answer the next search without reading those files again.

Today the FingerprintWorker takes a ReadPlan with a thread count and per-disk limits. It hands each joint to a JointReader and collects the resulting groups into the task, then into ClassState::groups under the lock in Finish. Callers fetch them with GroupsOf and release them with ForgetGroups. The reader sees every block of every grouped file, but nothing of what it saw survives except the grouping. Files it separates from all others are not followed further, so no whole-content fact about them exists. That is why a cache of answers has nothing to store.

The reader is gaining optional outputs: an XXH3-128 ContentHash per group, and a Lone entry for each isolated file, holding its CRC-32, byte sum and hash. I need the worker to ask for them and to carry them through. I'll add a hashGroups flag to ReadPlan and keep it as a const member m_hashGroups. I'm choosing a flag rather than always hashing because lone files then get read to their end, which costs I/O that a run with no cache should not pay. I'll add GroupDigest and LoneDigest and give both Task and ClassState parallel vectors. DigestsOf and LoneOf expose them next to GroupsOf, and ForgetGroups swaps them out as well. Finish copies them only when the task was not stopped, matching how groups are treated, because a stopped read found nothing certain.

A hash alone is not a safe key across searches, so each digest also records firstKey. That is the FingerprintKey of the joint's first file, which every file in the joint shares from its first look. It is taken from files.front() and is 0 when the joint has no files. Lone entries need the class-local index, which I can get from the existing indexOf map by record pointer. Digests must stay in the same order as the groups, so pushing them in the reader's order matters. That holds only if groups are appended in that order, which the per-group loop appears to do, but I should confirm the sort there touches only each group's indexes.

Tests should check that without hashGroups the digests and lone stay empty and behaviour is unchanged. With the flag, each group should get exactly one digest, matching an independent XXH3-128 of its contents, and the same firstKey. A lone file should carry its true whole CRC and sum. A stopped read should leave all three vectors empty, and ForgetGroups should clear them.